Opening a password-protected Excel 97 (.xls) workbook should fail with a clear error saying the file is password protected (the message must mention "parola"), as it already does for protected .xlsx and .ods files. Without this, an encrypted .xls is probably read as garbage or rejected with a vague error, which leaves users unsure why import failed.

The `parolali` test already checks that a protected .xlsx and a protected .ods make `ac` return false with a message containing "parola". The legacy .xls path gets no such check. A protected BIFF8 workbook carries a FILEPASS record (type 0x002F) right after the first BOF, and everything after it is encrypted. The .xls reader probably skips unknown record types, so it would walk on into scrambled data. That needs a look. The fix belongs in the .xls reader: when it sees FILEPASS in the workbook globals, it stops at once and reports the same password wording the other formats use. It should not try to read the encrypted data at all.

For the test I would rather not ship a new binary fixture. I can build one from `hastalar.xls` instead. I find the BIFF8 workbook BOF by its header bytes 09 08 10 00 00 06. Its 16 data bytes end 20 bytes after its start, so I overwrite the type of the next record there with 0x2F 0x00. The length field stays as it was, so the record stream can still be walked. The test then checks two things: `ac` returns false, and the error mentions "parola".